The image download queue has two places that fetch a record and deal with a "server busy" reply: the inline path used when the caller fetches a record itself, and the background worker loop. Each has its own copy of the download call, the busy-retry delay, the wait, the clearing of the error text, and the stop message. The copies have already started to drift in layout and comments, and a fix made to one could easily miss the other. I want that shared step written once, with behaviour left exactly as it is today in both paths.

Right now `fetchHere` and `runWorker` each call `downloadImage` with the same arguments (`record->address`, `queue->secureMode`, `record->partPath`, `record->errorText`, 1, 0). Each then checks for `DOWNLOAD_SERVER_BUSY`, asks `serverBusyRetryDelay` for a delay using `record->busyTries`, and waits with `waitBeforeRetry`. If the wait completes, each clears `errorText` and tries again. If the delay is non-negative but the wait returns false, each writes the "stopped" message. In every other case the result becomes `DOWNLOAD_FAILED`. The only real difference between them is what "try again" means. `fetchHere` loops back to its own top, where the stop check runs again. `runWorker` pushes the record back to the front of the queue, fixing up `queue->last` if the queue is empty, and wakes a worker so the record keeps its place. The stop message itself appears four times across these two functions.

I'll move the common part into a static helper, `downloadOnce`, which returns either a real download result or a sentinel meaning "the wait is over, ask again". Each caller then decides what asking again means. I considered also folding the requeue or the looping into the helper. I decided against that because the two callers really do differ there, and pushing that into a shared function would need a flag or a callback just to separate them. A sentinel return keeps the helper pure and leaves the policy with each caller. A separate `setStoppedText` helper takes care of the four copies of the stop message.

The sentinel value, `DOWNLOAD_ASK_AGAIN`, must never collide with a real result code. I'm choosing 100, but I still need to check the download result constants (`DOWNLOAD_FAILED`, `DOWNLOAD_SERVER_BUSY`, and any others) to confirm none of them is 100. The sentinel must also never reach `finishRecord`. Both callers test for it before calling `finishRecord`, so that holds. The helper takes `queue` only to read `secureMode`, and it doesn't touch `queue->mutex`. That matters because `runWorker` takes the lock only for the requeue, after the helper has returned, and that ordering stays the same.

The edge cases carry over unchanged. When `serverBusyRetryDelay` returns a negative delay, meaning retries are used up, the result is `DOWNLOAD_FAILED`. The error text is left as `downloadImage` wrote it, and no stop message replaces it. When the delay is non-negative and the wait is cut short, the stop message is written and the result is failure. When the wait finishes, `errorText` is zeroed before the next attempt, so stale busy text can't leak into a later success or failure. `busyTries` keeps counting across attempts because it lives on the record, and the requeue in `runWorker` doesn't reset it. Clearing `errorText` now happens inside the helper, before the requeue lock is taken. Before, it happened just before taking that lock, so the order is effectively the same.

Nothing outside this file should need changing. The helpers are static, and the public signature of `fetchHere` stays the same. I should still confirm that nothing else in the file handles busy retries in a third way that ought to use the helper too.

A test should pin down both paths with a stubbed server. A busy reply followed by success should end in success with empty error text and `busyTries` advanced. Running out of busy retries should fail and keep the download's own error text. A stop requested during the wait should fail with the stop message. In the worker path, a busy record should come back out before records queued after it.